The circular-section calculations (ring strength, ring geometry and strength of a solid circular or pile section) cannot be called by name like the other routines. A sheet or script that calls `мтRingStrengthB`, `гRingB` or `мтПрочностьКругаB` gets no match, so these checks can only be run from C++. All three should be callable by those exact names, like the rectangular, T-section and crack routines. Each one should take the same argument order and types that callers already use. The existing bindings must keep working unchanged.

This file maps routine names to small wrapper functions. Each wrapper takes a `Frame`, reads its positional arguments with typed accessors such as `Single`, `Double`, `Byte`, `Long`, `Boolean`, `String` and `Range`, and passes them to the real calculation. The `kBindings` array pairs each name string with its wrapper. That array is the only route from a call by name to the C++ routine. The concrete, crack, endurance and stress routines are all listed there, but the circular-section routines are not, and nothing here includes their headers. So a lookup for any of those three names finds nothing.

The fix follows the existing pattern. I include the three circular headers, write one `Bind_…` wrapper per routine, and add one entry per name to `kBindings`. There are two other options: a generic variadic adapter that works out the accessors from the target's signature, or registering the routines somewhere else. I don't want either. Every entry here is a plain hand-written wrapper, and keeping the new ones in that form means a reader can check each argument position against the routine's declaration. It also keeps all names in one table.

The main risk is argument types and positions. The ring-strength routine takes `Integer` at positions 4, 5 and 7, while the circle-strength routine takes `Long` at positions 8, 10, 15 and 16. Mixing those up could compile through an implicit conversion and still read the frame slot with the wrong accessor. So I need to check each position against the header declarations and not guess from the names. The argument counts are 11, 11 and 18, ending with a `String` in each case, like the other routines. The name strings must match exactly, including the mix of Cyrillic prefix and Latin body in `мтRingStrengthB` and `гRingB`. I also need to make sure none of them duplicates a name already in the table.

While editing, I'm running the formatter over the file. It expands the two one-line wrappers `Bind_мтБетонB` and `Bind_СНиП_EsB` into block form and rewraps the long argument lists to the wider line limit. This changes layout only. The arguments, their order and the accessors used are the same. It makes the file consistent before the new wrappers go in, rather than leaving old code in a different style.

Outside this file, the three circular headers must exist and declare `мтRingStrengthB`, `гRingB` and `мтПрочностьКругаB` with signatures matching the wrappers. I still need to check which header declares which; the pile header probably provides the circle routine. Their source files must also be compiled and linked into the same target, so the build configuration needs a look. If any user documentation lists the callable routines, it should gain these three.

Tests should check that each new name is found in the binding table and that calling it through a `Frame` with the right number and types of arguments gives the same result as calling the routine directly. This should include a case that passes distinct values in the `Integer` and `Long` slots, so a swapped accessor or position shows up. A table-level check that no name appears twice would also help. Existing binding tests should pass unchanged, since the reformatting changes no argument lists.